When a value without a length is driven onto a channel and no kept list is registered for that channel, the caller should see the original TypeError from len(). Today the fallback lookup runs while that TypeError is still pending, which can mix it up with lookup errors or raise the wrong thing. Genuine lookup failures should surface on their own.

In drive_channels, when PyObject_Length fails with a TypeError, the code looks up self.drive_lists and, if it is a dict, the entry for probe_ch. All of this runs with the TypeError still set. Calling getattr and PyDict_GetItemWithError with an exception pending is not allowed, and it means a NULL from the dict lookup cannot be told apart from the leftover TypeError. The "the TypeError of len()" branch is effectively dead, because PyErr_Occurred is always true there. A missing attribute also goes straight to rethrow, and a non-dict quietly falls through.

I will use PyErr_Fetch to take the TypeError out of the error state before the lookup. If the attribute exists, is a dict and the lookup itself raises, I drop the saved triple and rethrow that new error. If nothing is found, whether the attribute is absent, not a dict, or the key is missing, I use PyErr_Restore to put the original TypeError back and rethrow it. On a hit I release the saved references and return the borrowed entry. I still need to check that host::optional_attr returns false only for a missing attribute and does not leave its own error set. Tests should cover four cases: a kept list returned for an unsized value; the TypeError text preserved when drive_lists is missing or not a dict, or the key is absent; an unhashable probe_ch raising its own error; and sized values passing through unchanged.